Two registries answer the question of which providers exist. The HTTP server's fetch and apply endpoints check a provider name against the provider registry, while the core and the statement matching already depend on the statement registry. They should all use the statement registry's module, so a provider cannot be known to one part and unknown to another.

Today HttpAppServer::fetch and HttpAppServer::apply decode the JSON body and then call ProviderRegistry::find(request.provider). They return a 404 with unknownProvider when it finds nothing. ServerCore::forProvider makes the same lookup again before it does any work. Meanwhile the statement registry already holds the catalogue that statements are matched against. With two registries, the HTTP front door and the core could accept a provider that the statement matching does not know, or the other way round. I want every caller to ask StatementRegistry::module().provider(name). It returns the same const ProviderDef pointer, or null, so the 404 paths and the early exit in forProvider keep their current shape.

Swapping ProviderRegistry.h for StatementRegistry.h here is enough, since this file only uses the lookup. The core loses the ProviderRegistry.h include and now calls the module. Its includes get re-sorted. The other sources only need the type, so they include ProviderDef.h. A test should pin that an unknown provider still gets 404 from fetch and from apply, with the name echoed back. It should also check that a provider present in the statement module passes through to the core.